The price report and price dump quietly skip placed pieces they cannot price. These are elements kept for a slot that cannot take them, and basic items whose state matches no catalogue configuration. A project's total therefore looks complete when it is not. Every such piece should be listed, marked by its reason and its place in the tree, so users can see what the price leaves out.

When SetConfig reads a project and cannot mount an element, it keeps it in m_keptElements so that saving drops nothing. The reason (not in the catalogue, too deep, or no slot) exists only as a local enum inside SetConfig and is thrown away once the warning line is built. A basic item whose state matches no configuration simply has a null m_pCurrentConfigForBasicItem after the report data is collected. Nothing gathers these pieces, so the report cannot name them. I will move the cause enum into KeptElement and store it on each kept element. SetConfig then uses KeptElement::Cause as its Why type.

Next I add a static collector on ModuleInstance that walks the persistent top-level instances and returns UnpricedPart entries in tree order. Each entry carries its kind, the module name or path, the parent module's path (empty at the top level) and the slot name. TooDeep and NoSlot both count as "not mounted". Kept elements for slots the module no longer has come after the children. The collector must run after CollectReportData, because the basic items' configurations are matched there. A test should place each of the three kinds in a project and check the kinds, names, parents and order that come back.